Two tests are to be dropped from the suites. One is the CLI test that runs full.pal, few.pal and tiny.pal in one invocation and checks that later listings never carry bytes left over from earlier files. The other is the reader test that control bytes such as 0x1A, CR and LF come through as data. Afterwards the CLI and reader suites should still build and pass without them.

LaterFilesNeverSeeEarlierBytes fills a 255-entry palette with 0xAA/0xBB/0xCC words, then a three-entry file and a 10-byte file of 'x'. It expects few.pal.c to show 1,2,3 followed by two zero entries, and tiny.pal.c to hold only the declaration. In effect it checks that the buffers are cleared or sized per file across a multi-file run. ControlBytesAreDataNotTextMarkers packs 0x1A, 0x0D and 0x0A into record words. It checks that record_red, record_green and record_blue return them unchanged, which guards against a text-mode read on Windows.

I am only removing these tests. The reading and listing code stays untouched, so nothing here changes that behaviour. Before deleting them, I need to check whether other tests cover the same ground: LongFileFillsTheRecordAreaAndNoMore, UnreadableInputReportsErrnoAndLeavesBuffersAlone and the CLI listing tests. If they don't, those two guarantees are left untested. The neighbouring tests stay as they are. After removal the suites should build and run with no change in the outcome of the remaining tests.